The main window keeps everything in one program folder: the user's workbook and measurement exports, the settings file read and written on exit, and the per-instance undo step files. These belong in separate places, because settings and scratch step data should not sit next to user work. Each kind should go to its own folder. The window should also show the application icon.

Right now CMainFrame takes a single programFolder string and uses it for three things. It stores it as m_programFolder, which ProgramFolder() exposes for the workbook and exports. It passes it to CreateStepSpace when setting m_ws.stepFolder. In closeEvent it passes it to WriteSettingsFile. I want the constructor to take a ProgramFolders value that holds data, settings and steps paths, and I pick each one where it is needed. m_programFolder keeps its meaning as the data folder, so existing callers of ProgramFolder() still work. A new m_settingsFolder, exposed through SettingsFolder(), is what closeEvent writes to. The step space is created from folders.steps. I pass a struct rather than three strings so the call sites stay readable and the arguments cannot be swapped silently. While I am in the constructor, I also call setWindowIcon(AppIcon()).

Whoever builds CMainFrame, probably main, now has to fill in ProgramFolders. Whatever reads the settings at startup also needs a look, so it reads from the same settings folder this window writes to on exit. A test should pin down that closing the window writes the settings file into the settings folder and not into the data folder. It should also check that step files land under the steps folder.